The staged-output helpers for writing files into a temporary folder and swapping it into place still live in the catch-all `vkb` namespace, even though they are generic platform plumbing. The authoring and import code reaches for `vkb::` just to write a file. We want these helpers to sit under the platform layer, and every caller should use them from there. That keeps the `vkb` grab-bag shrinking, makes the layering honest, and lets the website exporter read like the other writers. Behaviour must not change.

Today `exportWebSite` and `copyResourceFolder` reach into `vkb` for two things. `vkb::StagedOutput` creates the staging folder: `begin` takes the output path and a marker such as "data/key.js", `path()` gives the folder, and the object later commits it. `vkb::writeStagedFile` writes bytes into that folder and reports failure through the error string. The exporter uses the helper for index.html, the resource folders, data/key.js and each entry in `input.pages`. The same helper is used by the web-asset writer, the offline-files writer (manifest and sw.js), the source writer's kb.txt and the dataset importer. I am moving the staged-file helpers into `platform` alongside paths and dialogs, so every one of those call sites has to switch together or the build breaks.

I am renaming the namespace rather than adding `using` aliases or forwarding wrappers in `vkb`. Wrappers would leave two spellings of the same thing, and the point is to stop code depending on `vkb` for plumbing. In this file the change is purely the qualifier. The order of writes stays the same, including the rule that the service worker is written last so its list covers every earlier file. The "neither an earlier export nor an empty folder" guard is untouched. The importer is also moving its compile and folder-name helpers from `vkb` to `authoring`, so that needs doing in the same pass. The header that declares `StagedOutput` may also need its include path or namespace adjusted; that still needs a look.

Since nothing should behave differently, the existing export tests are the check. An export into an empty folder should produce index.html, engine/, player/, data/key.js, the pages, manifest.webmanifest and sw.js. Re-exporting over an earlier export should replace it. A non-empty foreign folder should still be refused with the same message. A clean build with no remaining `vkb::writeStagedFile` references confirms the move is complete.